In the function that reports a thread's scheduling priority, the comment about RealtimeKit raising a thread's priority sits above the unrelated static that caches the direct-realtime check. Readers take it as describing that cache. The comment should sit next to the logic it actually explains.

Today `priority_of` reads the policy and `sched_param` for the thread. Then come two comments back to back. The first says a process that may not raise a thread itself had it raised by RealtimeKit, whether PipeWire's RT module asked or the engine did. The second says the check is asked once because it reads /proc and the stream watch polls every stream five times a second. Only the second describes the `static const bool direct = may_set_realtime_directly();` line below it. The RealtimeKit note is about how `direct` gets interpreted once a realtime policy is found. Where it sits now, it reads as if it explained the caching, which it doesn't.

The fix is only to move the RealtimeKit comment below the `direct` declaration, just above the `SCHED_FIFO`/`SCHED_RR` branch that probably uses `direct` to tell which agent raised the thread. The wording stays unchanged, and no code, behavior or test is affected. I should still check that the rest of the branch really consults `direct` the way the comment implies, so the comment ends up next to the right code.